The two places that build a packed proximity triangle, loading from a job's data file and building from data rows, both go through a small local helper that allocates the triangle and asks for large pages. The helper saves little and hides the steps, so a reader has to jump away to see what happens to the memory. I want each loader to show its own steps: allocate, report too_large on failure, then prefer large pages. Behaviour must stay exactly the same.

Right now allocate_triangle calls try_allocate<double> for triangle_size(n) elements. On success it calls prefer_large_pages on the buffer, sized as triangle_size(n) times sizeof(double), and returns the pointer, which may be null. load_proximities and triangle_from_rows both call it and return LoadStatus::too_large when the pointer is null. The helper is three lines, has two callers, and its comment partly repeats what the names already say. The same kind of small one-purpose helpers (by_column, measure_in_lanes) are being folded into their callers in the row-distance code, so this keeps the loaders in line with that.

I will drop allocate_triangle and write the steps out in each loader. The order stays as before: allocate, return too_large if the pointer is null, then call prefer_large_pages on the non-null buffer. Where the null check sits is the only real difference. Before, the helper checked for null inside itself. Now the early return sits before the hint, so the hint still runs only for a real allocation. try_allocate stays in the anonymous namespace and is still used. Nothing else in this file referred to the helper, though I should check that no other file did either.

No behaviour changes, so the existing tests should pass unchanged. They should still cover that an n too large to allocate gives too_large from both load_proximities and triangle_from_rows. They should also check that a normal n fills the triangle and sets object_count to n.